Drawing code that temporarily changes the font or text colour on a DrawContext cannot put the previous value back, because the context never tells what was set before. Callers should be able to swap a font or colour in and restore the earlier one afterwards, the way GDI's SelectObject and SetTextColor allow.

Right now setFont converts the given Font pointer straight into a QFont, falling back to QApplication::font() when it is null, and stores only that QFont. The Font object itself is lost, so nothing can report which font is selected. setTextColor simply overwrites m_textColor and returns nothing. A caller that wants to draw one label in bold and then go back has to track the old state on its own. I will keep the Font pointer in a new member, make both setters return the previous value through std::exchange, and add font() and textColor() getters. Storing the pointer is better than rebuilding a Font from m_font, because a null pointer has to stay distinct from "default font".

Null is a valid previous value. Handing it back to setFont has to select the default font again, and the existing null branch already does that. The move constructor initialises each field from the other context, so it must carry the new pointer too, or a moved-to context would report no font. Callers that ignore the return value do not need to change. A test should set font A, then font B, and check that the second call returns A. It should also check that the first call on a fresh context returns null and that setTextColor returns the colour set before, starting from 0.